The study-session test only checks exported SVGs with QSvgRenderer, which accepts files that stricter readers reject as malformed. It should hold SVG exports to the same standard as the other export tests: well-formed XML that Qt's renderer also loads. Any failure should say what is wrong with the file.

The study-session test walks the exported files and checks each by suffix. A PNG must load as a QImage. An SVG only has to make QSvgRenderer valid. Any other file only has to be non-empty. QSvgRenderer is lenient, so a file with XML errors can still pass here. Two other test files already have their own svg_problem helpers, and they differ. One runs xmllint through xml_errors and then the renderer. The other parses with QXmlStreamReader and then uses the renderer. Writing a third copy here would make three checks that disagree. So I'll move the helper into a shared header, export_readers.h, include it in all three tests, and delete the local copies and the QXmlStreamReader include that only the removed helper used. Which variant the shared version keeps still needs a decision. The xmllint one reports a missing binary as a problem, so on a machine without it the check fails loudly instead of being skipped.

In this test the SVG branch becomes an empty-problem check. The failure message is the path followed by the reported problem, so a failing run says why the file was rejected. The PNG branch and the fallback branch stay as they are. The QSvgRenderer include may no longer be needed in this file, so I should look. A useful assertion is that a known-malformed SVG that QSvgRenderer still loads now gets reported.